Saving a search result always writes the found addresses to the default application settings store. It ignores any settings object the running program has been given. Tests or alternate configurations then can't see or control where the result goes. The result should go to the program's configured settings when one exists, and fall back to the default otherwise.

Right now save_search_result joins the found addresses with commas and stores them under Setting::INV_ADDR. It does this through a freshly built default AppSettings, then syncs and reports success when status() is NoError. That default object ignores ProgramState entirely. So if the program state holds its own QSettings, perhaps a test fixture or a file-backed store chosen at startup, the write lands somewhere else, and readers going through ProgramState probably never see it.

I'll ask ProgramState::instance().settings() first. If it returns a non-null pointer, I wrap it in an AppSettings built from that QSettings. If it's null, I use the default-constructed AppSettings as before. The two cases need different constructor calls, so I hold either one in a std::unique_ptr, which needs <memory>. This keeps a single code path for setValue, sync and status. I still have to check that AppSettings really has a constructor taking a QSettings reference. A test should set a program settings object, save a result, and confirm the comma-joined value shows up there. A second test should check that with no program settings the default store is still used.